In the builder, an OLE object cannot be moved or resized by dragging the edge of its frame. Every press anywhere on the object, frame edge included, is treated as a press inside the embedded content. The frame's edge should move and size an OLE object as it does for any other object. Presses inside the embedded view should still go to the content and not start a drag.

Today `SenderOf` sets `IsOleContainer` whenever the found object's `ObjectTypeTag()` is `ObjOle`. It does not look at which widget got the press. So the face itself, meaning the frame edge, is also flagged as the container, and the drag logic probably declines to move the object. The rich-text case already works the way I want. It walks the parents from `control` up to `face` looking for a `QTextEdit`, so only the inner editor counts and the frame still drags. For OLE, the inner view is a child of the face. The smallest fix that matches the rich-text behaviour is to also require `control != face`. Any child widget then counts as the container, and the face itself does not. I could walk parents looking for the specific view type, but any non-face child already belongs to the embedded content.

The test should drag the OLE object's `View()` and confirm that `Dragging` stays false and the position does not change. It should then drag from the face edge and confirm the object moves to the new position, the same check as for the memo.